With many voices held, each voice works out its sine partial sum and runs its filter alone, one voice after another, so polyphony costs close to linear CPU time. These per-voice sums should be computed across voices side by side. The output must stay sample-for-sample identical, because exact output matters.

Today Render does all of one voice's sample in a single pass. It updates the slope, ticks the steps and calls PartialSum, whose sine branch uses a four-chain recurrence up to the highest audible partial. It then advances the phases and returns the result through Shapers. The engine's RenderVoice calls this for each voice in turn and filters and pans right away. That order keeps every voice's sine sum and filter separate, so nothing can be vectorised across voices. I want to split Begin from Finish. Begin advances the oscillator and either writes the partial sum to *sum or, for a recurrence sine, writes x0, stretch, amplitudes and top into a lane. A shared kernel then sums all lanes at once, and Finish applies Shapers.

Begin must capture the phase before it moves on. Render stays as a one-lane wrapper so that single-voice callers keep working. The reference-sine and non-sine shapes still go through PartialSum. On the engine side, RenderVoice becomes BeginVoice plus FinishVoices. A releasing voice that only rings its filter still needs a filter lane, panned with the previous voice's currentPan_. Tests should pin down bit-identical output against the single-voice path, including a top of -1 or 0 and mixed sine and non-sine voices.